The state that decides whether pictures still at or past the end of a left file are dropped after a new request is split between a flag and a separate counter. Its one-second limit is buried inside the checking function, away from that state. I want one clear state with the limit declared beside it, and dropping behaviour unchanged.

Today `dropFramesUntilAnswered` sets `m_awaitingFilePicture` and zeroes `m_leftFilePictures`. `isPictureOfFileLeft` returns false when not awaiting. Otherwise it stops awaiting and returns false on a picture whose percent is not at least 1.0, which also catches NaN through the negated comparison, or once the incremented count passes its local `kLeftFilePictures` of 25. Any other picture is dropped. The two fields only mean something together, and the limit sits far from the comment that describes them.

I'll fold them into one countdown, `m_leftFilePicturesToDrop`. A request arms it to the limit, now a class constant beside the member. A picture within the file sets it to zero, and each dropped picture decrements it. This keeps the same results: 25 pictures at or past the end are dropped and the 26th is shown, a picture within the file ends dropping at once, and a new request re-arms the full count. A test should pin down exactly these cases, including a NaN percent ending the drop.